ACIP transliteration is missing from the tool's list of encodings. Extended Wylie is the only ASCII transliteration of Tibetan it knows, so text written in ACIP's capital-letter scheme cannot be named as a source or target. It should be a full encoding alongside the others, with its own code, display line and canonical Latin font, like EWTS. Many Tibetan texts circulate in ACIP, so this matters for their users.

Right now the Encoding enum ends at EWTS = 11 and kAllEncodingCount is 12, so anything that loops over every encoding stops at Extended Wylie. The first six values are the conversion panel rows, which kEncodingCount = 6 covers. Everything after them is the font families plus EWTS. ACIP is another ASCII transliteration, so it belongs after EWTS as value 12, and kAllEncodingCount becomes 13. The panel count stays unchanged because ACIP is not a panel row. I update the header comments too: the enum comment now names Extended Wylie and ACIP, and the CanonicalFont comment says both are set in Tahoma.

Each switch over Encoding needs a new case. EncodingCode returns "ACIP" and EncodingDisplayLine returns a new kAcip interface line, which still has to be defined. CanonicalFont can fall through from EWTS to the same kTahoma. ConfirmTest and any other switches, such as IsFontFamily, still need a look, because a missing case would silently return the default. ACIP is not a font family, so IsFontFamily should probably be false for it.

While I'm in this code, I rewrite BareFontName without QRegularExpression. It does the subset-prefix check by hand, truncates at a comma, then strips trailing style words after a space, hyphen or underscore. It keeps the name when the name is only a style word. Tests should pin down that names like "ABCDEF+Dedris-a", "TibetanMachine,Bold" and "Foo Bold Italic" come out the same as before, and that "Bold" on its own is kept. They should also check that ACIP round-trips through EncodingCode and that its canonical font is Tahoma.